While the cockpit view draws the radar, it should write diagnostic lines to the "screen" log: the target's distance and normalised level, then the resulting signal and cell index. Right now it logs nothing there, which makes radar behaviour hard to check and debug.

The cockpit test seeds the RNG, builds a CockpitView and renders with a target 100 units ahead. It then checks that the draw list has ten entries (3 + 1 + 6), six of them radar cells. Per the comment, 16 - ceil(16 × 0.5934) gives 6 cells. What the radar works out along the way (the distance, the normalised value near 0.593, the level index) never reaches the "screen" log. So nothing exposes it to someone tuning the radar or to a test.

I plan to have the radar code write two lines to the "screen" channel on each render. The first starts "len: 100, l: 0.593", and the second starts "signal: 0.593" and contains ", levelI: 6". The test turns on capture with kesh::testing::captureLog("screen") before render and reads the lines with loggedLines. It asserts exactly two lines, so nothing else should log to "screen" during this render. It matches on prefixes so that trailing digits and extra fields can vary. The logging belongs in the radar path, which still needs a look, and the format strings have to match these prefixes exactly.